The course check accepts settings that are technically valid but almost certainly author slips. One is an unknown type_test, which behaves like 0. Another is a from_test larger than count_test or larger than a variant's question count, in which case students simply see every question. Authors get no hint about any of this. The check should report such cases as warnings without failing by default, and a user should be able to opt in with --strict to make them fail the course.

The usage text describes --check-course [ПАПКА|АРХИВ], and ParseAuthorOptions knows --struct, --lint, --dump and --check-course but not --strict. The checker has Problem() for faults and nothing for the middle ground, so a suspicious type_test or from_test either has to fail the course or go unmentioned. I am adding a separate warnings list in TCourseChecker. CheckCourse hands it out through an optional out-parameter, so existing callers and the problem list stay as they are, and RunCheckCourse takes a strict flag. Warnings are always printed with a "предупреждение: " prefix, and the exit status turns to 1 and the final "ok" disappears only when strict is set. Promoting these findings to problems would break courses that may mean them, so I am not doing that.

In this file I parse --strict as a flag anywhere among the arguments. I keep the existing --check-course lookahead, which only takes the next argument as the path if it does not start with "--", so "--check-course --strict" still uses the default course. The usage line has to mention --strict and say that warnings are printed but only count as errors with it. main needs to pass options.strict through, and the options struct probably needs the new field. A test should pin type_test=3 and from_test above count_test: CheckCourse returns no problems, the warnings text is present, RunCheckCourse returns 0 and ends with "ok" without strict, and returns 1 with it.